The fault-table tests for the update engine cannot reach the fixture's helpers and state without a list of using-declarations for each one. The fixtures' members should be reachable from the steps a table of faults sets off. A helper that only one test uses should go.

Today SimUpdateTest and UpdateFlow declare their members protected. UpdateFaults, the parameterised fixture, re-exports some of them, such as log and OsFile, through using-declarations in a public section. That is probably so the fault steps, which live outside the class, can call them. Each new step that needs a helper means one more declaration. Rather than add more, I am making both fixtures' members public, with a comment saying why. Then the using block in UpdateFaults can go. I should check that nothing else in that block still needs it.

LoggedStartingWith has only one caller, UpdateWithAKeyInstallsAndCleansUp. I am inlining a count_if over log.Messages() there and dropping the helper's declaration and definition. The inlined check matches the shorter prefix "Found Device Disk". It must still expect exactly 2, since the disk is logged once for the copies and once for the clean-up. Alongside this, I am folding the older-file test into the refused-before-sending test and adding the lock-held Busy case there.